When requests go through a connection pool over TLS to a server that speaks HTTP/2, the pool should put them all on one shared connection instead of opening a separate one per request up to the per-host limit. That is what HTTP/2 is for, and the header already promises sharing over HTTP/2. A server that only speaks HTTP/1 must not suffer for this: every request in flight should still reach it at once, each on its own kept connection, with no noticeable delay. Both behaviours need tests that pin them down.

Today `ConnectionPool::TakeHandle()` returns an easy handle, either fresh or reset from a spare, and does nothing else to it. Requests to a host start at nearly the same moment. Over TLS, the first connection has not finished its handshake, so libcurl does not yet know whether ALPN will settle on HTTP/2. Each later request then probably opens a connection of its own rather than waiting to find out whether it could share. An HTTP/2 server ends up with as many connections as the pool allows per host, not one.

The remedy is to have a request wait on a connection that is still being opened, instead of racing to open another. libcurl's `CURLOPT_PIPEWAIT` does exactly that. I will give `TakeHandle` an `overTls` flag and set the option only when it is true. Without TLS there is no ALPN to learn from, so waiting buys nothing. It also costs something: as the header will note, libcurl 7.88 releases waiting requests one at a time. An HTTP/1 server therefore pays a few round trips at the start, and that cost is only worth paying where HTTP/2 is possible.

Another option would be to cap TLS hosts at one connection. That would serialize every request to an HTTP/1 server, which is the opposite of what a run with several requests in flight needs. So the pool keeps its per-host limit, and the flag only decides whether to wait before opening. The caller in `SendHttpRequest` must pass whether the URL, or the tunnel through a proxy, is TLS. I still need to check how it can tell that for the proxied case. The header comment on the class and on `TakeHandle` also needs updating.

For tests, I first want to share the helper that fires requests from threads. Right now `SendFromThreads` is a member tied to `Get("/page", pool)` and the body "page; cookie=". I will make it a free function that takes any `HttpRequest` and an expected body. A thin `SendPagesFromThreads` wrapper keeps the existing fixture tests as they were. The repeated `ZELVOR_TEST_DATA` strings become one `kData` constant.

The HTTP/1 test is the delicate one. It uses a TLS `LoopbackServer` with a thread pool of twice the in-flight count, so server threads never become the bottleneck. The handler counts requests in flight, records the maximum, and blocks until that maximum reaches eight, with a five-second timeout. If the pool held requests back behind `PIPEWAIT`, the handlers would sit until the timeout. So the test asserts that all eight succeed, that the maximum reached eight, and that the whole run took under four seconds. The gap below the five-second timeout is what shows that no handler waited it out.

The HTTP/2 test needs a real HTTP/2 server, so it uses `Http2Server` backed by nginx. It first asserts that nginx started. It then sends 32 requests from eight threads through a pool of eight and expects `Connections(32)` to be 1. Elsewhere, a collector test should confirm that by default an HTTP/1 forum still sees eight requests in flight over eight connections.